When the repair tool registers the product's .NET assemblies, a regasm.exe run that exits with an error goes unnoticed. If an assembly is missing, the call still reports success, and the .NET row gives no sign that anything failed. When the .NET Framework itself is absent, the call does return failure, but the row still doesn't say which file was affected. Every run should still take place and the progress bar should still reach 100. After that, the row should end on the failure icon, with its label naming the first assembly that failed, matching how the COM and ArcObjects rows report failures.

Today RegisterAssemblies launches regasm.exe once per assembly, nine times, in order, and waits for each run to end. It reports failure only when a launch fails, which happens when the framework folder is gone. When the tool starts but cannot find the assembly, its non-zero exit is ignored. The existing test even says so: the assemblies are not in the server folder, the tool runs anyway, and "its failure goes unnoticed". The .NET row then shows only the per-assembly text and progress messages, with nothing afterwards that marks a failure.

The fix is to collect each run's exit code, probably with GetExitCodeProcess after the wait, and treat anything non-zero as a failure of that assembly. I also want to remember the first assembly that failed, whether it failed to launch or exited non-zero. I will not stop at the first failure. All nine runs still happen and the bar still reaches 100, the same way the COM sweep keeps going past a broken module. Only after the last run, if something failed, the row gets its label text (control 1006) set to that file name and its status (control 1004) set to 2, the failure icon. The function then returns false.

I could update the icon as each failure happens, but that would leave the label pointing at whatever ran last. The other rows report failure the same way, once at the end: the COM tests expect "text 1005 <first>" followed by "status 1003 2" after progress 100, and the ArcObjects row ends by repeating the failed library's name. Keeping the .NET row in that same shape is why the report names the first failure and comes last.

There are some edge cases. With no framework folder, no launch succeeds, so the first failure is the first assembly in the list, AxTrilens.dll, and the log is never written. With a null window, no messages are sent, but the return value must still reflect the failures. The very long path case now really points at a folder with no assemblies, so it must now return false while still making nine runs with the long command line intact. I still need to check whether UnregisterAssemblies should get the same treatment. Its subcase, run with the assemblies present, still expects success.

The tests have to change with the code. The main test case now creates the server folder and writes every assembly into it first, so the success path really succeeds with the fake regasm. A new subcase deletes DockSuite.dll and MOSAIQLib.dll and expects a false result. It also expects all nine log lines and the usual messages, followed by "text 1006 DockSuite.dll" and "status 1004 2". DockSuite.dll is named because it comes first of the two. The no-framework test gains the same two trailing lines for AxTrilens.dll.

At the program level, a repair run with one assembly deleted should still exit with 0, show no message boxes, and keep OK enabled. The .NET row should show status 2 with the label DockSuite.dll, and the other rows should show status 1. Removing the framework's InstallRoot value should produce the same .NET row outcome, with the label AxTrilens.dll.